Writing a log message costs too much when its template holds only plain %s inserts, which is the usual case. The output must stay exactly the same, including a string insert being cut at its first NUL, but the common path should do less work per message.

Today formatPrintf sends every conversion except %% through parseConversion. It then resolves any star width or precision, checks that the argument kind matches, and only afterwards sees that a plain %s with no flags, width or precision can be appended directly. So the most common insert still pays for a full parse. I want to catch a % followed immediately by s before parsing anything, and append the text up to its first NUL. I only take this path when the next argument exists and is a string. Otherwise I fall through to the general code, which still returns nullopt on a missing or mismatched argument. The same NUL-truncating append then no longer needs to sit inside the general branch.

Forms like %-s, %5s, %.3s and %*s do not have s right after the %. They keep going through parseConversion and formatOne. Nearby, the logging side avoids extra copies too: it stamps the message ID into the caller's own string and writes each line with a single call.

Tests should check that a bare %s truncates at an embedded NUL, that %s with a non-string or missing argument still yields nullopt, that width and precision forms still format, and that %%s stays literal.